The engine benchmark dies with an uncaught filesystem exception if it cannot find the temp directory or create or remove its scratch folder. It should fall back to a usable location, report clearly when it still can't get one, and never crash during cleanup.

Right now main() builds its scratch folder from std::filesystem::temp_directory_path() plus "bench_engine-" and the pid. It creates it with create_directories and deletes it at the end with remove_all. All three use the throwing overloads. A bad TMPDIR, a read-only temp area, or a cleanup failure therefore ends the benchmark with std::terminate and no useful message. A failure in cleanup is worst, because it would also throw away results that were already printed.

I'll switch all three to the std::error_code overloads. If the temp lookup fails, I fall back to "/tmp" and still append the per-process name. If creating the folder fails, I print the path and error.message() to stderr and return 1 before any timing starts. Cleanup becomes best effort: an error there is ignored, and the exit code stays 0. I prefer this to a try/catch around main, because each failure gets its own handling. A test should pin down that an unusable TMPDIR still completes, and that an uncreatable folder exits 1 with the message.